A formatted number, such as "12,345.00" produced by its column's format, that is slightly too wide for its cell now turns into a run of "#" marks or loses decimals, on screen and on paper. It should instead stay whole and be drawn a bit smaller, within a limit. Only when shrinking that far is still not enough should it fall back to rounding or "#" marks. This matters because a formatted total that turns to hashes over a few pixels is needlessly unreadable.

Today fittedCellText returns only a string. Text that is not a number passes through untouched. A number that fits is returned as it is. Anything else goes to grid::fitNumberText, which rounds away decimals or gives "#" marks. The font size has no say in this, so a formatted figure a little too wide loses its formatting. I am going to return a small struct holding the text and a scale, and take a `formatted` flag. When the number is formatted, has a positive width, and width times 0.7 still fits the available space, I keep the text and set the scale to available / w. Otherwise I fall back to rounding as before. Unformatted numbers keep the old behaviour, because rounding a raw value loses nothing the format asked for. The floor of 0.7 stops the text getting too small to read alongside the rest of its column. A zero or negative width must not divide, so the w > 0 check matters.

Callers have to pass `formatted` through and apply the scale. The sheet view sets a smaller point size. The page painter carries the flag in its text record and probably scales in drawCellText, which I still need to check. The tests should pin down the exact boundaries: 8 of 9 gives a scale of 8/9, 6.3 gives exactly 0.7, and 6 falls to "######". Scale should stay 1 in the old cases.